Today the main window learns about the connection through a long list of observer calls from the link worker: show or close the progress window, set its text, change the connect button, enable the settings and load-management buttons, the link icon, channel captions, start and stop trends, and close dialog windows. Each call hops onto the window thread separately. Refresh also waits on a flag raised by the display worker's first tick. Because of this, the window's view of the connection is scattered and can drift from the real state. The window should instead follow one state that the connection publishes, and it should paint only once the poller has produced real values.

Right now MainWindowObserver is a friend of the window. It forwards every connection step (showProgressWindow, setConnectButtonText, setChannelCaption, destroyDialogWindow and the rest) by calling onWindowThread into private window methods. displayTick writes straight into the atomic m_displayTicking, and onRefreshTimer reads that flag together with the display worker's running count. So the window holds no single record of where the connection stands. It is only the sum of imperative calls, and a call that is missed or comes out of order leaves buttons, captions and the progress window inconsistent.

My plan is for the window to subscribe to the connection manager. It keeps the last state it applied in m_shownState and rebuilds its view in applyConnectionState whenever a state arrives. Listeners run on the link worker, so the lambda applies the state directly when it is already on the window thread and otherwise queues a copy. Queued copies arrive in order, but I still drop any state whose serial is not newer than the one shown. Serial 0 is let through, probably as a reset. The progress window opens only when the caption goes from empty to set. That way, a failed connect that turns into a disconnect keeps one window instead of opening a second. Entering the Disconnecting phase for the first time is where the device-facing dialogs close.

The refresh gate becomes m_shownState.polling plus the main session's latest().pass being nonzero, which replaces m_displayTicking. The PanelModel also needs the main session. The observer shrinks to messages, questions and pause, and it takes a plain QObject, so the friend declaration and the forwarding methods go. The destructor has to unsubscribe before the workers stop. Tests should check the order of published states, that there is a single progress window across a failed connect followed by its disconnect, that stale serials are ignored, and that no refresh happens before the first pass.